Music handling has several problems. The music fades in from well below silence, so its first notes are lost. On a machine that never reaches 15 frames a second, the menu music never starts. When a race loads, the menu music cuts off abruptly instead of fading out. The music should start audibly, fade out smoothly, and play on slow machines too.

Right now every place that begins a fade writes musicGain = -1.5f directly. That happens in the pause-continue and music-toggle clicks in this file, and also in activation, race loading and the reset code. The gain is clamped to 0..1 when it is applied, so the first stretch of any fade-in is silent. Menu music restarts work the same way: callers just set menuMusicStartPending, and the start waits for fpsValue above 15. On a slow machine that wait never ends. I'm putting both behind helpers. startMusicFade starts the fade at kMusicFadeStart, which is 0. requestMenuMusicStart also zeroes a wait counter, so the start falls due after kMenuMusicWaitSeconds even when the frame rate stays low.

In this file, raceNotStarted, clickPause and clickOptionLines switch over to the helpers. The slowness timeout needs each frame's contribution capped, so that a long load does not count as time spent waiting in the menu. loadRace fades the menu music out instead of stopping it, and unloadRace ends that fade. The tests should pin musicGain to kMusicFadeStart, not to a literal value.